In the unit chooser, the 記録表示 (show records) button is present but disabled, so learners have no way to see their practice records from the menu. Pressing it should open the learner records window for the current lesson. If nobody is logged on, it should first run the learner log-on. If there is still no learner name after that, nothing should open. After the learner erases records in that window, the unit list's practice-count prefixes (the numbers in ［　］) should be recomputed right away, so the menu does not show stale counts.

Right now TfrmMenu creates btnShowRecord_ and disables it, along with btnZenTangen_, under a comment saying their windows are not there yet. A records viewer, TfrmKiroku, now exists, so I can enable this one button. 全単元表示 stays disabled, and the comment becomes singular. The menu owns a single TfrmKiroku, created in the constructor, and a new btnShowRecordClick slot is connected to the button's clicked signal.

Logging on belongs to the main window, not the menu. The main window's log-on button is also becoming usable, with its own btnLogOnClick that runs a name dialog and then calls chooser().computeUnitRowPrefixes(). I don't want the menu to depend on TfrmMain, so I give it a callback, set through setLogOn as a std::function, which the main window wires to its log-on. In the click handler, if chooser_.learnerPlace().learnerName is empty, I call logOn_ when one is set. I then check the name again and return quietly if it is still empty. This covers both a cancelled log-on and no callback at all. Otherwise I pass the learner place to the viewer with setPlace and exec it. Afterwards I ask recordsErased(). When records were erased, I recompute the unit row prefixes and call showChooser(), so the "[7]" count falls back to blank.

The header needs a forward declaration of TfrmKiroku, the functional include, the logOn_ member and the frmKiroku_ pointer. A recordsWindow() accessor lets tests drive the viewer. The existing menu test's expectation flips to the button being enabled. The new test should pin down three things. A learner with seven records shows "◎[7]", the viewer lists "07回" plus the key, and after an erase the unit shows "◎[ ]". With no learner, and a log-on that does nothing, the viewer never appears and the log-on ran exactly once.